The test helper that runs the built tamboro binary always gives it an empty standard input. Because of that, no test can check how the command-line tool behaves when it reads data from stdin. Tests should be able to name a file to feed in as standard input. Every existing test should keep the empty stdin it has today.

Right now runTamboro quotes the binary path and each argument into one shell command. It redirects stdin from /dev/null and sends stdout and stderr to files in a ScratchFolder, then runs the command with std::system. The /dev/null part is hard-wired, so a caller has no way to choose what the program reads. I'll add an input path parameter and pass it through quoted(), the same as the other paths. In the header declaration I'll give it the default "/dev/null", so current call sites build and behave as before. Feeding a file by redirection fits how output is already captured, and it is simpler than opening a pipe with popen and writing to it.

One edge case is a missing input file. The shell's redirect then fails and the program never starts. A test should therefore check that a file's contents reach the tool through stdin. It should also check that calls without an input still see empty stdin and do not hang waiting on the terminal.